Some player messages can show garbage or crash the game when a text key has no translation. This affects the fishing messages (no room for the fish, the fish got away, the float left the water) and the player's death and low-energy messages. An untranslated key should simply show the key itself, as the localisation table promises. A language file that lacks a key should never turn into corrupted text or a crash in the middle of play. The same fault likely affects any other code that looks up a translation with a key built on the spot.

The fishing code and the player character code each have a small file-local helper, `Translate(const char*)`, that returns `const std::string&` from `CLocalisation::Instance().TranslateString(key)`. That member takes `const std::string&`, so the `const char*` key is turned into a temporary `std::string` for the call. When the key is found, the reference points at `entry->sTranslation`, which lives as long as the table, and all is well. When the key is missing, `TranslateString` hands back `text` itself, which is that temporary. The temporary is destroyed at the end of the helper's return statement. Every caller of `Translate` therefore gets a dangling reference whenever a key is untranslated, for example `ShowInformer`, `ShowFlyingTextAbovePlayer`, and the assignments to `m_sAfterDeathMessage`.

The cause lies in the localisation API and not in any single call site. Any caller that passes a temporary and keeps the reference past its own full-expression is exposed. I could patch the two helpers to return `std::string` by value. That fixes these files but leaves the trap open for every other caller. Another option is `Translate(const char*)`, which returns a `const char*`; for string literals the fallback would be the literal itself. But these callers want a `std::string`, and that option does nothing for keys built at runtime.

So I plan to give `CLocalisation` an rvalue overload, `TranslateString(std::string&& text)`, which returns `std::string` by value. It copies the translation when the key is found and moves the key back out when it is not. Overload resolution will then choose this version for literals and for strings built inside the call. The `const std::string&` version keeps its current contract: the caller's own lvalue comes back by reference, so the existing test that checks address identity still holds. I will update the header comment to say that a returned `text` is the caller's to keep alive. A useful side effect is that any code that takes the address of the result for a temporary key will stop compiling, which exposes the misuse. Code that binds `const std::string&` to the result gets lifetime extension on the returned value. Translated keys now cost a copy. These are short UI strings on rare events, so I accept that.

With the API fixed, the duplicated helper should become one shared player-side helper in a new header, `PlayerText.h`, used by both the fishing and character files. It probably just forwards to the rvalue overload and returns by value. The fishing file then no longer needs `engine/localisation/CLocalisation.h` directly. The character file still includes that header, and I need to check whether it still uses `CLocalisation` anywhere else before I decide whether to drop the include there.

Beyond these files, other callers of `TranslateString` with literal or concatenated arguments need a look. They now get a value instead of a reference, and anything declared `auto&` or stored as a pointer would need adjusting. Calls that pass named `std::string` variables are unaffected.

The test should pin down the exact failure. It should bind `const std::string&` to `TranslateString(std::string("Quit"))`, where "Quit" is a key with no translation. It should then allocate an unrelated string so that any freed memory is likely reused, and expect the bound text to still equal "Quit". It should also check that a temporary key that does have a translation, "Options", still comes back as "Optionen". Together with the existing lvalue address check, this covers both overloads' contracts.